Received FAX charts are saved as full-size BMP files, and nothing else is written beside them. A browser or list that only wants a quick look has to open a large file. Long transmissions are also cut into a new picture after a fairly short height, so a long chart gets split up. Each saved FAX picture should get a small preview file next to it, named like the picture but ending in BMM. Pictures should be allowed to grow much taller. It should be possible to turn off automatic capture and instead save the current picture by hand.

Today CFaxPictureCapture starts a picture when the decoder reports lines running. It ends and saves the picture on a start or stop tone, and kFaxMaxPictureRows caps a picture at 2560 rows. End() calls SaveFaxPicture and nothing more, so only the BMP exists. At 120 lines a minute, 2560 rows is roughly twenty minutes, which is short for a weather chart session. I am raising the cap to 16384 rows, a bit over two hours at 120 lines a minute, so one transmission usually stays one picture.

For the preview I add SaveFaxPreview. It builds the gray bitmap, shrinks it to fit 160 by 256 with its aspect kept, and writes it as an 8-bit BMP. It writes to a temporary file beside the target and renames it over any older preview, so a failure never leaves a half-written preview. The preview path comes from FaxPreviewName, which only changes the last letter to M when the name ends in BMP in any case, and keeps lower case if the letter was lower. Any other name gives an empty string and an error instead of guessing. The preview has to use the rows actually saved, so I pass SaveFaxPicture's savedRows rather than the requested height. A failed preview must not count as a failed save, because the picture is already on disk. In End() the preview's reason only fills last_error_ when no other error is there.

For manual saving I add SetAutosave. When it is off, the wait-stop branch still ends and saves a running picture, but no longer calls Begin(), so lines running do not start a new capture. SaveFaxNow serves the view's "Save this now". It names the file by the given time with the FAX_ prefix and writes the preview too. It returns 1 with the error cleared on full success, or 1 with the error set when only the preview failed. The FAX view and main window need to call these, and the UI callback now hands over gray lines directly.

Tests should check the following. A decoded FAX file leaves exactly two files: the BMP, and a preview whose name FaxPreviewName gives from it. FaxPreviewName keeps case and rejects non-BMP names. With autosave off, no new picture begins.